The Digipoort module ships beside the main program, but the main window does not treat it as installed until someone sets it up by hand. It has to find the module the same way it finds any other: the module's program in the program folder, and a ZOZ.INI giving a version that supports Digipoort and the data folder. Installing should keep the settings from an earlier installation, such as the chosen Digipoort environment. Running the install a second time should work. A missing module program should fail with a message rather than leave a half-made installation.

The main window decides whether a module is present through ZozGeinstalleerd on the program folder and reads its capability through ZozVersie, comparing it with kZozVersieDigipoort. It reads the data location from the Bapi_DIR key in the [ZOZ] section of ZOZ.INI. Our own module program is never put into that shape, so it is not detected. I want one installation routine in the module code, taking the module program, the program folder and the data folder, returning success and filling an error string. It should produce exactly what those existing checks look for. That is better than giving the main window a second, special detection path for our own module. The CLI and the window then agree on a single notion of "installed".

For the settings, I write through TIniFile into the existing ZOZ.INI instead of writing a fresh file. A [Digipoort] Omgeving value from an earlier install must survive. Bapi_DIR has to be stored as an absolute path, because a relative data path would break once the window runs from another working directory. The program goes in as a link. Creating a link over an existing one fails, so the routine removes an old link first; otherwise a reinstall would report failure. If the source program does not exist, it has to return false before it touches anything.

The test builds a scratch folder under the temp directory, named with the process id. It makes a stub executable script with owner permissions and a data folder. It pre-seeds the program folder with a ZOZ.INI holding Omgeving=preproductie. Then it pins down: detection succeeds, the version is at least the Digipoort one, Bapi_DIR equals the absolute data path, the old Omgeving is kept, a second install succeeds, and a missing source fails. Separately, LokaleTijd is leaving the anonymous namespace and gets a header declaration, probably so it can be used outside its own file.